A workbook reader reports failure through a struct that carries its sheets alongside a failure string and an ok() check, so a caller can reach the sheets of a file that could not be read. Readers should report "workbook or reason it failed" the same way other results in the project do, for example report results.

Today WorkbookContent holds the sheets plus a QString failure, and ok() is true when that string is empty. Nothing stops code from reading content.sheets or calling sheet() after a failure. It also differs from the shared result type in common/failure.h, which the report result is also being moved to. My plan is to rename the plain data to Workbook, with its sheets and sheet() lookup, and make WorkbookContent an alias for common::Result<Workbook>. I prefer that to adding a second flag, because the type then keeps the failure and the workbook apart.

Callers have to follow. stageRoster should test the result, refuse with content.error().message, and hand *content to a Stager that takes a Workbook. Tests should build Workbook values directly, and the CSV merge should fall back to an empty Workbook through value_or. A small failureOf helper gives the failure text for assertion messages. Tests should check that a good file's sheets come through unchanged and that a failed read still gives a refusal.